A profile picker in the dialog must stay inert when no profile browser is installed. Today a click on the picker after the browser is cleared is not covered, and it should leave the chosen profile and the browser's run count untouched instead of crashing or acting.

The picker test already installs a fake browser, clicks ID_PICKER, and checks that the run is recorded, that the accepted section updates m_profile.m_size to "40x40x3", and that the picker redraws. What nobody pins down is the path where DlgSetProfileBrowser is given nullptr. The click handler probably calls through the installed browser pointer, so with none installed it could dereference null or clear the profile. I need to check the handler. If it does not already return early on a missing browser, I add that guard there. I do not substitute some default browser, because the intent is that "no browser" means the click does nothing.

In the test I reuse the same dialog state. I set the browser to nullptr and click at 30,30. Then I check that browser.runs still has 3 entries and that m_size is still "40x40x3". That proves the earlier fake was not called and the profile was not reset. Possibly the redraw count should be checked too, but the runs and size checks already pin the no-op behaviour.